The pilot jumps into hyperspace too readily. Hits are foreseen with each object and the ship taken as near to each other as their spans allow, so a graze that only the spans' ends permit counts as a hit. With few asteroids a jump often fails, so the pilot should not jump for hits that are only pessimistic estimates, only for likely ones.

Today firstHit measures each object against the ship with the gap as small as the spans allow. It uses nearestDelta of the span-widened intervals on each axis, without the wrap. That is right for escapes, because no hit goes unseen. It is wrong for deciding whether a risky jump is worth it, because an object 84 to 91 units off the line is then "hit" only because the ship sits at one end of its span and the object at the other. I want a second view in which both are taken at the middles of their spans: the object's position plus half its span, minus the ship's position plus half the ship's span, on each axis. I plan to add a parameter defaulting to nearest, so existing callers and the escape search don't change.

I considered widening or shrinking the margin instead. Margin is uniform, though, while span pessimism differs per object and axis, so choosing the middle is more honest. The pilot probably calls firstHit in middle mode only when a jump would often fail. A test should pin down that a grazing shot with a 7-unit span does not trigger a jump with few asteroids, while a straight hit does.